Function calls and reads like `arr[i]` are slower than they should be in the interpreter's main loop. Every script call copies the callee value an extra time. Reading an array element with an integer key skips the fast path that table reads already use and goes through the slower general lookup. I want both to be cheaper, because they sit on the hottest paths of most scripts. Behaviour must not change: generators, constructors, tail calls, out-of-range or negative indices, and weak references stored in arrays must all act as they do now.

Today `enterClosure` takes the callee as `const Value&` and then copies it into a local `Value callee` before using it. That costs a refcount round trip on every call, including tail calls and constructor calls. If the parameter is taken by value instead, the call sites in `runLoop` can `std::move` their callee or `ctor` into it and the extra copy goes away. The prototype in the header has to change to match. There is one hazard. After the normal call, the loop reads `p->generator`, and `p` was derived from `callee`. Once `callee` has been moved from, I don't want to depend on the new frame keeping that closure alive. So I'll read the generator flag into a local before calling `enterClosure` and branch on that local.

The indexed-get fast path currently handles tables by finding the node and storing `resolveWeak(n->value)`. Arrays fall through to the general code. I'll add a branch for when the object is an `OT_ARRAY` and the key is an integer. It checks `i >= 0` and `i < items.size()`, then stores the element through `resolveWeak`, because an array slot may hold a weak reference just as a table node may. Negative and out-of-range indices must not be handled there. They fall through to the existing slow path, so whatever error or delegate behaviour it has is kept. I'll also move `resolveWeak` and `WeakRef` so they are declared before the container types in the header. That lets `Table::get` become inline too. I'm also forcing `FrameStack::emplace_back` inline while I'm on call overhead.

Tests should cover: array reads at 0, at the last index, at a negative index and at size; an array holding a weak reference to a live object and to a dead one; calling a generator function, a class constructor with a closure ctor, and deep tail recursion. Each should give the same results as before.